The sources and tests do not follow one consistent layout. Many lines in the logger tests, the logger implementation, the public header and the platform tests run past the project's column limit. Short functions and `case` labels are squeezed onto single lines in some places and not in others, and table alignment drifts. This makes reviews noisy and will fail any automated format check. I want these files brought into the project's standard formatting with no change in behaviour, so that later functional changes produce clean diffs.

The logger test file currently has several assertions written as one long line. Examples are the `regex_match` checks on the timestamped level lines, the loop in `FileStartsOverPastItsMaximumSize` that logs `"record " + ...`, and the `test::WaitFor` call waiting for `DQXE_LOG_FILE_NOT_WRITABLE`. These run past the column limit the rest of the project keeps to. The multi-line `EXPECT_NE`/`EXPECT_EQ` calls that contain concatenated message literals are also aligned under the opening parenthesis. That pushes their continuation lines far to the right and leaves them over-long too. In the `LevelNames` table, the padding between `{4, "DEBUG"}` and `{6, "INFO"}` does not line up with the `{10, "ERROR"}` entry in the row below.

The same drift appears in the logger implementation, with one-line `SetRegisterLookup`, `~Logger`, `SetMode`, `Log` and single-line `case` labels in `LevelName`. It appears in the header's `#define` comment and error-code alignment, and in the platform test's `Case` table. So the fix belongs across all of them together, not only in this test.

I am not going to wrap lines by hand to some personal taste. The code itself suggests what the formatter wants: break after the opening parenthesis when the arguments don't fit, put each `case` body on its own line, and pack short initialiser rows together. Running the formatter over every affected file gives one reproducible result that a CI check can enforce. Hand edits would just drift again. The cost is a purely cosmetic change touching many lines. I will keep it separate from any behavioural work so it is easy to review.

The riskiest spots are the split string literals. The buffer-overflow message ("ERROR - Logger buffer overflow. 7 log message(s) overwritten. ...") and the truncation banner ("***Log file truncated after exceeding log file max size of approximately 300 ...") are each adjacent literals that the compiler concatenates. Re-indenting must not add or drop a space at any join, or the `find`/`rfind` expectations would silently change meaning. The regex strings built from `stamp` must also stay byte-identical, including the three spaces in "handle   5". The trailing `<< lines[n]` and `<< text` diagnostics only move onto continuation lines. In `Shutdown`, collapsing the lock scope to one line must keep it a separate block, so the lock is still released before `notify_all`.

Nothing outside formatting should change. No identifiers, values or control flow move. The header's error-code values and device-type macros keep their numbers and only gain or lose alignment whitespace. If the project has a formatter configuration file, I should probably confirm it is what produces this output. If there is a format-check step, it should now pass on these files.

For verification, the existing tests are the right pin. `LinesHaveTheDocumentedFormatStartingWithTheVersion`, `LevelNames`, the on-error overflow test, the file-truncation test and the unwritable-path test should all still pass unchanged. This shows the literals and the `LevelName` mapping survived reformatting. The platform scheduling and priority-logging tests do the same for that file. No new test is needed. A formatter dry-run reporting no further changes is the remaining check.